A response to a client that stops reading currently stays with the server indefinitely. The server keeps the connection open and the producer behind the answer keeps running, so a peer can hold server resources just by never draining its socket. Such an answer should be cut, and its producer stopped, once the client has taken nothing for a set time. Slow readers that take a little now and then must keep being served, even if the whole answer takes longer than that time. So must long streams where the wait is on the producer, not on the reader.

Today the server's only timeout is for silence from the client: the first argument to startServer, with 300 ms in longStreamIsNotCut. Nothing bounds how long an answer can sit unwritten. When a peer asks for something large like /bulk and never reads, the kernel buffers fill, the rest waits in the server, and the producer behind the answer keeps going. I want a write bound, writeTimeoutMs, that is configurable per server like clock, so tests can drive it with the fake clock.

The bound has to measure progress, not total duration. A deadline on the whole answer would cut legitimate slow readers and long downloads. So the timer should restart whenever the socket accepts any bytes, and fire only after writeTimeoutMs with nothing taken. It should also run only while bytes are actually waiting for the peer. In longStreamIsNotCut the server sits 400 ms between chunks, which is longer than a 300 ms write bound. That time is spent waiting on the producer, not on the reader, and must not count. I set writeTimeoutMs to 300 there, so that test now guards both the silence timeout and the new bound.

The new test, answerNobodyReadsIsCut, needs real backpressure, which loopback makes hard. With large loopback segments and default buffers the system would absorb a lot of the answer, so the reader would never look stalled. So I open a raw socket with a 16 KiB SO_RCVBUF and a 1460-byte TCP_MAXSEG before connecting, and send the request by hand. After streaming starts and the server goes idle, I loop four times: drain whatever is pending without blocking, check that something came, wait for idle so the server refills, then advance the clock 600 ms. That adds up to well past the 1000 ms bound while the reader keeps making progress, so nothing may be cut. Then 399 ms more, 999 ms in all without reads, must leave producerDone false. One more millisecond must end it. The off-by-one split pins the bound exactly, counted from the last write the server made. Finally, streamed must stay under 64 MiB, which shows the producer really stopped instead of running to the end.

A cut has to do two things: close the connection and stop the producer. Closing the connection alone would leave the producer filling a buffer nobody will send. The test observes the producer's stop through m_record. It probably also makes sense for the server to drop its queued bytes at that point.

A second change comes along with this one. The boolean trustedHead hook becomes headClient, which returns an optional client identity taken from the head. Known clients are probably counted per key now, with a share each, because a reader that never drains could otherwise be any number of connections under one key. That is why atTheCapHeadsGoFirstAndKnownBodiesStay now gives each known connection its own key ("Bearer gut" plus a counter). It accepts any Authorization starting with that prefix, so that three distinct known clients, each within its share, keep the old expectations. The test still checks that heads go first, that unknown bodies go before known ones, and that the newcomer is closed unread when only known bodies remain. Every other place that set trustedHead still needs to be checked and moved over.

The end-to-end suites get the same small-reader setup in connectFrom, with a 2 KiB buffer, so they can exercise stalled readers against the full service too.